The four-thread search test is flaky on a loaded machine. At depth 9, thread 1 can finish before the helper threads ever run, so the check that every helper searched some nodes fails at random. The test should pass reliably even when other tests run in parallel.

The test FourThreadsReachTheDepthAndEndTogether starts a pool of four threads on the MIDDLEGAME position and searches to depth 9. It then checks that best_depth and last_completed_depth are 9, that stop_flag is 1 because thread 1 ended the helpers, and that threads 2 to 4 each counted more than zero nodes. The problem is the node check. At depth 9, thread 1 alone can finish very quickly, on the order of 20 ms. On a machine busy with other tests, the scheduler may not give the helpers the processor before thread 1 sets the stop flag. They then record zero nodes, and the test fails for reasons unrelated to the search code.

The simplest fix I see is to search deeper, to depth 12, so that thread 1 runs long enough for each helper to be scheduled. I also have to raise both depth expectations to 12. I prefer this to weakening the node assertion, because that would stop the test from proving that the helpers take part in the search. The cost is a longer test run, which seems acceptable. The stop_flag check and the legal_at_root check stay as they are.